The finance and sales helper headers each declare their own copies of the same control helpers: a label builder, a button builder, bold text and window centring. These copies can drift apart. One shared set should serve both, so the windows behave alike and there is one place to fix.

Today the finance namespace declares Rotulo, Botao, Negrito (with a default of 0 points) and two overloads of Centraliza. One overload only centres the window. The other also takes a QSize for the designed size. The sales header declares Rotulo, Botao, Negrito and a single Centraliza that sizes the window to what its layout asks. The duplication is the problem. My plan is to pull these into the shared platform/forms/Controls.h and have each namespace bring them in with using-declarations. That way callers such as finance::Rotulo or unqualified calls inside the namespace keep compiling without edits. It is better than rewriting every call site to forms::.

The helpers that really differ stay local: Moldura, FundoEscuro, Fundo, cria and the date writer. The shared Centraliza has to keep both forms, the plain one and the one with a size. Where the two versions behaved differently, the shared plain form needs to settle on one behaviour: the sales one sized to its layout, while finance's comment says only that it centres. I should check that each namespace's definitions of the moved helpers come out of its .cpp files, or they will clash or go unused. A test should confirm that finance windows still open at their designed size and centred, that sales windows still size to their layout, and that bold labels keep their point size.